The state-machine comment for the player pipeline no longer matches what the code does. It never says what Start and Seek do in kEmpty. It leaves out how kRebuildingToPlay can end in kBroken with on_failure kStream when the rebuilt pipeline cannot go to playing. It also names the rebuild timeout as kRebuildTimeout. Anyone working on the state handling relies on this comment, so it should describe every transition correctly and use the real name.

The comment above the state machine lists each State and what moves it. Three things in it are wrong or missing. The kEmpty entry names only Preroll -> kPrimed and says nothing about Start or Seek. As I understand the behaviour, both refuse in that state, so I say so. The kRebuildingToPlay entry says the state goes to kPlaying once the new pipeline is ready and treats every failure as kOutput. That misses the case where the rebuilt pipeline prerolls but then cannot be set to playing. That case ends in kBroken with on_failure kStream, the same as a stream failure from kPlaying. So the wording becomes "any other failure" for the kOutput path, which keeps the two failure kinds apart. Finally, the timeout is referenced as kRebuildTimeout in two places. The constant is probably named kRebuildTimeoutMs, and I still need to check its declaration before I rename both references.

This is a documentation-only edit, so there is no behaviour to test. Still, the comment describes what tests should hold. Start and Seek on kEmpty should be rejected and the state should stay kEmpty. A rebuild that prerolls but fails to play should report kStream, not kOutput. I should read the Start and Seek handlers and the rebuild-completion path to make sure the prose matches them. The rest of the text stays as it is, apart from reflowing the wrapped lines.